Tests that capture trace output can race with library threads that are still tracing. Reading the captured text while another thread writes into the same string stream is a data race, and such tests are flaky under a thread sanitizer. The capture helper should be safe to read while tracing continues.

Trace_Capture currently points set_debug at a single ostringstream, out_, and text() calls out_.str() directly. Handshake or console threads may still be tracing into that stream while the test reads it, so str() races with writes. A lock inside the helper would not help, because the writers go through the library's trace path and not through this class. Instead I switch streams. I keep two streams. text() repoints set_debug at the other stream, cleared first, and only then reads the one that was active. This relies on no thread still writing into the old stream once set_debug has returned, and that guarantee still needs to be confirmed in set_debug. Whatever has been read is appended to seen_, so text() keeps returning everything traced so far.

text() therefore stops being const. The level is kept in level_ so the repointing can reuse it. The destructor still resets to std::cout at level 0. A test should call text() several times while a thread is tracing. Each result should contain the earlier one as a prefix, and lines traced before a call should appear in that call's result.